The GUI dialog headers carry opaque German-numbered names such as eingabe_dlg1, eingabe_dlg2, option_dlg and parameter_dlg. From the name alone nobody can tell which dialog is which. Each dialog should be named for what it does, so the code is easier to navigate and maintain.

Today the gui directory holds eingabe_dlg1, eingabe_dlg2, eingabe_dlg3 and eingabe_dlg_utm ("Eingabe" means input), plus option_dlg and parameter_dlg. Finding the right dialog means opening each file. I'm giving each one a descriptive name: projected_point_dialog, geographic_point_dialog, dms_point_dialog, utm_point_dialog, settings_dialog and parameter_set_dialog. The "_dialog" suffix matches the existing dialog_common and message_dialog naming. I'm renaming the files rather than adding comments because the file name is what people search for and what appears in includes.

Each moved source file has to include its own renamed header. The geographic dialog also has to include dms_point_dialog instead of eingabe_dlg3. This GUI test file includes all six, so its includes switch to the new paths. The build files probably list these sources and still need checking, and any other includers need a grep. This is a pure rename, so the existing tests should compile and pass with only their includes updated.